On a fresh account where the user's pictures folder doesn't exist yet, saving a screenshot to the default folder fails because the folder is missing. The pictures folder should be created when a picture is saved there. Any other missing folder should still be left for the user to create.

When no screenshot folder exists next to the program, defaultScreenshotFolder falls back to the user's pictures folder from QStandardPaths. Nothing guarantees that folder exists, so Command1_Click can pick a path in a directory that was never made, and writing the bitmap or PNG then fails. I want a small helper that takes the picture path and creates its parent folder only when it matches the writable PicturesLocation. I compare the two with QDir::cleanPath so that trailing separators and ".." segments don't cause false mismatches. I leave arbitrary folders alone: a missing custom folder probably means a typo or an unmounted drive, and quietly creating it would hide that. An empty PicturesLocation must never match anything.

Command1_Click calls the helper after the refusal check and before branching on whether the converter is present, so both the bitmap path and the direct-PNG path benefit. The header needs a declaration with a comment. The test should point HOME and XDG_CONFIG_HOME at a temporary tree that has no Pictures folder, leave the program folder without a screenshot folder, click, and then check for the "saved" status text and that the PNG file exists.